Several source files no longer match the project's line-width formatting. Some lines, like the ComputeFourPillars call in RunPillars, run past the column limit, while other calls are wrapped when they would fit on one line. The code should be reformatted to the configured style, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In RunPillars the call to bazi::ComputeFourPillars puts its first argument on a continuation line and packs the sex ternary onto that same line, which makes the line too long. The same drift appears across the codebase. Some lines overflow, for example in the test and benchmark calls and in the Names loop. Others are split needlessly, such as the ComputeAt signature and the two BirthMoment overloads, whose arguments fit on a single line at the wider limit. The lines look like formatter output against a limit of about 100 columns, so I rerun the formatter over the affected files instead of fixing lines by hand.

For this call I break after the assignment and align both arguments under the open parenthesis. The ternary on sex stays intact as one argument, and local ? local->Local : moment is untouched. Nothing semantic changes: the same function, arguments and evaluation. The existing tests only need to keep passing. The risk to check is the long strings containing Chinese characters. Their display width differs from their byte count, so I confirm the formatter's wrapping of them still reads sensibly.